The launcher shows no splash screen while it finds the Java runtime and starts the JVM, so a slow start looks like nothing is happening. We want a splash shown during that time. It should stay up for at most a limit that the author can set with "Splash Time Limit" in the [Application] section of the settings file. The limit is a whole number of seconds from 1 to 600. When the value is missing or unusable, the limit is 30 seconds.

Right now `prepare` reads the settings, sets up the instance, and goes straight to locating the runtime, with nothing on screen. `LaunchSettings` has no member for a splash limit, and `readLauncherSettings` reads the runtime keys but nothing about a splash. My plan is to add `splashTimeLimit` to `LaunchSettings`, with a 30-second default constant, and fill it from `readSetting(settings, kSectionApplication, u"Splash Time Limit")`. I parse by hand rather than with a library number conversion, because I want a strict rule. Only ASCII digits count, so signs, blanks, decimals and non-ASCII digits such as Arabic-Indic are all refused. Leading zeros are fine, so "007" gives 7. I stop as soon as the running value goes past 600, which keeps a 20-digit input from overflowing. Zero and empty text fall back to the default. When a value was given and tracing is on, I trace the result. In `prepare`, the splash starts only when this process is not a second instance that has handed off, and never in service mode.

The tests should pin down the parser's boundaries: 1, 600, 601, 0, "000", signs, padding and "2.5". They should also cover how the key is looked up. It is case-insensitive ("[application]" with "splash time limit=600" gives 600). A line with no section does not count, because it belongs to the runtime section. The "[Application+]" append section yields a value that starts with a blank, so it falls back to 30.